When a folder that cannot be read is opened, its items are cleared whenever the open fails. Clearing is only meant to hide what the directory cache remembered. If the cache supplied nothing, the items should be left alone and not discarded for no reason.

Today `RescanLocked`, when `opening` is true, first tries `DirectoryCacheLoad`. On a hit it adds the cached listing through `AddListingLocked`. It then runs the real directory scan. If the listing comes back with a nonzero `error`, it logs the failure and calls `ForgetItemsLocked` whenever `opening` is set, then returns false. The comment says the intent is to hide what the cache remembered of an unreadable folder. The condition, though, is tied to being an open, not to the cache having contributed anything. So on a cache miss, any items present are probably wiped for no reason.

I am recording whether the cache actually supplied items in a local `fromCache` flag. It starts false and is set only inside the successful `DirectoryCacheLoad` branch. The forget step on error is then gated on that flag. This keeps the cache logic and the error handling where they already are.

The cases work out like this:
- A cache hit followed by a read error still clears the items.
- A cache miss followed by an error leaves them untouched.
- A rescan where `opening` is false behaves as before, since the flag stays false.

I still want to check what `ForgetItemsLocked` removes beyond cached entries. A test should open an unreadable folder both with and without a cache entry, and assert that items are forgotten only in the cache-hit case.